The test that checks every local-database parameter lands in its own column also exports the registry, clears it, imports the export, reverts to the backup, and feeds in two bad files. A failure there then reads as a parameter bug when it may be an import problem, and the test depends on whatever rows the file held at open. The test should check only the parameters. It should end by confirming that clearing removes exactly the modules it inserted. The test sources should also follow the project's usual line wrapping.

Today EveryParameterLandsInItsOwnColumn does two jobs. It inserts, updates and describes a module for each entry in texts, using values that pasted SQL would break and non-ASCII text, and checks each column through GetByMac. Then it adds and deletes a module "NEW". After that it reads the whole joined table through the kAll query into saved and runs db->BackupTo("export.db"). It checks that DeleteAll reports saved.size(), restores from the export, restores from Db::BackupName and compares against atOpen, a snapshot taken before anything was inserted. Finally it writes a text file named notes.db and expects RestoreFrom to throw wxSQLite3Exception for that file and for a missing one.

That second half is what the header comment promises ("export, clear, import and revert keep every row; a bad import changes nothing"). It is also what makes the test hard to read. A failure in the restore path shows up under a name about parameters. The comparisons also depend on atOpen, so the outcome rests on the database state left by SetUp and not on what the test itself did. I am removing the export/import block, the atOpen snapshot, and the kAll constant, since nothing else in this file uses it. I am also trimming the comment back to the parameter claim. Whether backup and restore keep a dedicated test somewhere else still needs a look. The header comment should no longer promise what this test no longer checks.

The test still needs one closing check that counts rows. DeleteAll returns how many rows it removed, so I can assert that it equals std::size(texts). This holds only if two things are true. The table probably has to be empty when the test starts, which means the fixture has to provide a fresh registry. Each iteration also has to leave exactly one row behind. "NEW" is deleted before the check, so it should not count. If a loop iteration deletes its own MAC, or SetUp seeds rows, the count is wrong. I need to confirm both points against the fixture and the loop body before I trust the number. Comparing against std::size(texts) is better than re-reading the file first, because the expectation then comes from the test's own inputs.

With the restore calls gone, the test no longer writes notes.db or export.db. I should check whether anything in teardown expected to clean those files up. I should also check whether the fstream include is still needed. It is, because OpenNeverReplacesAGoodCopyWithABadOrEmptyOne still uses std::ofstream.

The rest is layout. The long EXPECT_EQ for the first GetByMac row and the OnFile call that seeds DbCommands::BackupName are rewrapped to the column limit, with no change in meaning. The hub-side test file gets the same treatment. Its checks table goes one entry per line, and the expected map and the types and security tables are realigned. Its NumberText.h include goes away, which is probably fine if nothing there still uses it. That needs a build to confirm.

What the test should pin down afterwards is narrow. Every parameter of InsertModule, UpdateModule and SaveDescription reaches its own column, awkward and non-ASCII text survives intact, DeleteByMac removes the extra module, and DeleteAll clears exactly the inserted modules and reports that count.